When I open Settings ▸ Data and click Back Up…, Restore… or Import…, the file panel that appears belongs to the main window and not to Settings. On Cancel, the desktop brings the main window forward and Settings ends up behind it, so I have to go find the window I was just working in. A panel opened from Settings should belong to Settings and return to it when dismissed. Panels opened from the main window should keep belonging to the main window. A regression test should cover all three buttons.

Right now every panel from DialogBackupPanels takes m_parent as its parent: the Restore and Back Up file dialogs, the restore and rotated-folder confirmations, the password prompt and the error alert. m_parent is the main window. Settings ▸ Data goes through the same backup panels, so a panel opened there is parented to the main window, and its window handle's transient parent is the main window's handle. When the panel closes, the desktop reactivates that main window, which then covers Settings. Import… probably follows the same path or one like it. I still need to check how DataSettings reaches its panel so that Import gets the same owner.

I could build a second DialogBackupPanels for Settings with Settings as the parent. That would duplicate the automatic-backups hooks and the preferences it carries. Instead I'll keep a single instance and give it a setWindow override on BackupPanels. It stores the window in a QPointer m_window, and a private window() returns m_window when set and m_parent otherwise. Every panel then parents to window(). Because m_window is a QPointer, deleting Settings clears it, and panels fall back to the main window with no stale pointer. The callers in Settings, and the main window's own actions, still need a look: whoever sets the window has to set it before the action runs, and put it back to the main window or null afterwards. Otherwise a later File ▸ Back Up could open over a hidden Settings. The header comment also needs to say the panels go over the window the action was asked from, with the main window as the default.

For the test, I'll start the app, show the main window and then Settings, and take the DataSettings buttons from the view. For each of the three buttons I activate Settings, catch the modal QFileDialog through PanelAnswer::whenModal, and record its parentWidget() and windowHandle()->transientParent() before rejecting it. Then I check that the panel was shown, that its owner is the SettingsWindow, and that its transient parent is Settings' window handle.